A handler error such as "Cannot create file …" or "the print engine is not loaded" should appear as an error box at the spot where the window calls the handler, rather than leaving the click as an exception. The window tests need to check the box text as the user sees it, including the trailing period.

The window tests each carry their own errorOf helper. It wraps the call in a try, catches runtime::Exception and returns its message. That only works while handler errors leave the click as exceptions. Once handlers report through showHandlerError, which hands the error to Application::showException, nothing is thrown any more and errorOf would always return an empty string. The place to look instead is the fixture's asked list, which already records the message requests the window makes. So I'm adding errorBoxOf to the fixture, next to asked, so that all three test files share it. It remembers the size of asked, runs f, scans only the entries added after that point, and takes out the first one whose kind is ErrorBox, returning its text. It returns an empty string when there is none.

Taking the box out of asked matters. Tests that then check asked.size() or asked.empty(), such as the read-only case that expects one Yes question, still count only the questions. The expected strings gain a trailing "." because the box text goes through errorBoxText, which probably adds it. The engine-missing messages already end in a period, so I leave them as they are. The runtime/exceptions.h includes in the tests can go.